Camera passwords can end up in plain text in the activity log. They can appear when a message quotes the camera address, when FFmpeg reports on an RTSP camera, or when any other text happens to carry a stored password. This covers the camera password, the password inside the camera URL, and the SMTP mail password. Users share their logs when asking for help, so none of these passwords should ever appear in the log, whoever writes the message.

The settings store reads a slot into a CameraSettings record in load and writes it back in save. Nothing at that point tells the logging path which strings are secret. Masking so far happens only where a caller remembers to do it, as with redactedUrl for the camera address. FFmpeg's own messages and any other writer bypass that entirely. The log's message handler is going to pass every message through maskSecrets, so it needs to know the current passwords. The settings store is the one place where every password value passes on its way in and out, so it should register them there. I'll add a small registerSecrets helper that calls setSecrets under named keys: "IPCAM_Password", "Camera_URL" and "SMTP_EmailPassword". That way a new value replaces the old one instead of piling up.

The URL is the awkward one. Its password may show up written as stored, percent-decoded or escaped, and the stored address may not even parse. So I'll use cameraUrlSecrets(s.cameraUrl) instead of a single string.

I call registerSecrets at the end of load. In save I call it after the step that can throw SettingsWriteError has passed but before the section is written, so a save refused after that point can leave the registered set ahead of what is actually stored.

A test should load and save a record with all three passwords. It should then check that a logged message quoting each one, including the decoded and escaped URL forms, comes out masked. It should also check that an empty password masks nothing, which still needs a look in the masking code.